On large boards, refilling rows is slower than it should be. Taking a spare row also prefetches the whole next spare row, and on a board bigger than the cache that fetch competes with reading the source row. The work board's rebuild that rewrites every card (5000 rows) and the today load both suffer. Row refills should run without that slowdown.

Today TakeSpareRow pops the last spare row off spareRows_. If another spare remains, it calls PrefetchBytes on that row's cells, columns_.size() * sizeof(Cell) bytes, on the theory that a row-by-row refill will want it next. The header comment on TakeSpareRow repeats this promise. The trouble is that the refill walks each row's cells in order, and the processor streams that pattern in by itself, so the prefetch adds nothing. On a board larger than the cache it also evicts or delays the source row's lines. That is why the rewrite-every-card rebuild and the today load are slower with it.

I could shrink the prefetch to the first few cells, but the hardware prefetcher already covers sequential access. Dropping it entirely is simpler. I'll leave a comment on why there is no prefetch so nobody adds it back, and correct the header comment. TakeSpareRow's behaviour, returning the last spare row, stays the same, so existing refill tests still apply. Apart from a benchmark on a 5000-row rebuild, a test can only pin that the rows returned are unchanged.